Exporting a large sheet to DXF is slower than it needs to be. Most entities come in runs that share a layer and pen, yet the owner, layer, line-type, colour and weight codes are formatted again for every entity. Large drawings should export faster, with byte-identical output.

Today Head writes the kind and the handle, then formats the rest of the entity's head: owner (only when it is not model space), layer, line type, colour, the 370 weight for strokes, and 420 RGB when there is one. Everything after the handle depends only on the owner, the attributes' layer group, layer, pen colour, width and, for strokes, pen style, plus the scale and any own RGB. So consecutive entities of one layer and pen produce the same bytes over and over. I will split that tail into its own helper. DxfContext gets two cached HeadTail records, one for strokes and one for the rest, since strokes emit extra codes. Each record holds its key fields and the bytes, taken with the sink's Used and Since. On a key match the bytes go out through Raw.

The handle must stay outside the cache, because it differs per entity. The scale and the own RGB belong in the key, and penStyle only counts for strokes. ScaleOf moves inline into the header so the per-entity path avoids a call. A test should check that the output is identical, especially when owner, scale or RGB changes mid-run.